The json reader's in-memory input always hands over its whole text as one block. Because of that, the tests that check a file reads the same wherever its blocks end must define their own one-byte-a-block input class. The in-memory input itself should be able to split its text into blocks of a chosen size, defaulting to a single block as now, so the tests can drop their private copy.

Today MemoryInput keeps a bool m_given. nextBlock returns the whole text once and an empty view after that, and rewind clears the flag. The test file carries OneByteBlocks, which is a near copy that walks an index one byte at a time. I want MemoryInput to take an optional block size, defaulting to std::string_view::npos so existing callers still get one block. I'll replace the flag with a position m_at. nextBlock then returns m_text.substr(m_at, m_blockBytes) and advances by that block's size. At the end of the text, substr at size() gives an empty view, which is the end signal nextBlock already returns, so no separate check is needed. rewind resets m_at to 0. A block size of 0 would return empty at once and read as empty text, so the comment says the size is from 1.

The two test sites switch to json::MemoryInput(text, 1) and the OneByteBlocks class goes away. Those tests already check that a good instance reads back equal, and that a bad one fails with the same message, when every token straddles blocks. That behaviour is what this must keep. Other callers of MemoryInput probably pass only the text and are unaffected, but they are worth a quick look.